AudioDomain writes its "continuing without sound" warning directly to stderr, so the message skips the project's shared console output path used elsewhere. Separately, there is no way for code to configure the opened AudioIO, with the real rate known, before the stream starts.

Right now AudioDomain::start opens mAudioIO, reports the rate through audioRateChanged, and then starts the stream straight away. Nothing outside gets a chance to act on the opened device between open and start. The sequencer's audio-timed mode probably wants exactly that chance: it prepares events ahead of the audio clock, so its setup should happen once the rate and buffer size are settled but before the first block runs. I'm adding an optional audioPrepare callback. It is called only when open succeeds, after audioRateChanged and before start, so it sees the real framesPerSecond. It is skipped when the callback is unset.

The warning about continuing without a device is the other fix. The surrounding audio files are moving their fprintf and printf calls to vl::printError and vl::print, so I route this message through vl::printError too and keep its text unchanged. That needs the Console header. A test should check two things: audioPrepare runs exactly once between open and start, and it never runs when open fails.